The column builder and the JSON list writer are harder to read than they need to be. The builder has a small private helper with a single caller, and its comments repeat what the code already says. The JSON writer tracks "first record" with a separate flag. I'd like both trimmed so the logic sits where it is used and each comment says only what isn't obvious. Behaviour must not change: repeated keys in a row still keep only the last value, batches are still cut at the same limits, and the JSON output is byte-for-byte the same.

In `ColumnBuilder::field`, a repeated key within the same row drops that row's earlier value. It truncates `col.values` back to where the row began. That start position comes from the private static `offset_at`, which `memcpy`s an `int32_t` out of `col.offsets` at byte `4 * row` and casts it to `size_t`. That branch is its only caller, so I'm moving those three lines into the branch and deleting the helper. The `memcpy` has to stay, not become a cast of the byte pointer, because the offsets buffer is raw bytes and the read may be unaligned.

The comments get the same treatment. The two comments on `kMaxBatchText` and `kMaxColumnText` become one that ties them together. The "Sink interface" line goes. The comments on `take` and `find` are shortened but keep their meaning: `take` hands over finished batches plus the one in progress when `flush` is set, and `find` returns the column, `kSkip`, or `kNotFound`. No condition changes, including `rows_ >= batch_rows_ || text_peak_ >= kMaxBatchText`.

In `write_json`, the `first` flag goes. Instead I remember the buffer size before the opening bracket and write a separator only once something follows it. For this to give the same output, `write_json_record` must always append at least one byte per record. I believe it does, but I still need to confirm that. If a record could write nothing, the separators would differ from today's output.

For tests, I want to pin down three things:
- A row that repeats a key twice, and one that repeats it three times, ends with only the last value, and later rows' offsets are still correct.
- A repeated key in the first row (row 0) works.
- `write_json` gives `[]` for no records, no leading comma for one record, and commas only between records for several, each matching the previous output exactly.